A PreToolUse hook can carry a tool_input that is nested deeper than a session file can store. Today that input goes into the ToolCallStart event unchanged, so the event can't be written or read back reliably. Deep input should be cut down to a storable depth so ingest still succeeds.

Right now hook_to_agent_event takes the tool_input member from a PreToolUse payload and copies it straight into ev::ToolCallStart, or uses an empty object when the member is missing. Nothing limits how deeply nested that JSON is. Hook payloads come from outside, so a tool's arguments can be nested past what the session store can hold. The trouble would then show up later, when the event is persisted or reloaded, not at ingest. I'd rather bound the value at the point it enters our event model. I'll use a shared helper, cut_nesting, and a constant, kMaxEventValueDepth, from json_limits.h. That keeps the limit defined once and consistent with the session file format, with no separate magic number here.

Cutting keeps the event and its shallow structure. Rejecting the whole hook would drop a real tool call. The missing-input case still yields Json::object(). Other hooks that embed payload JSON, probably post_tool_use_result, still need a look for the same problem. A test should feed tool_input nested beyond kMaxEventValueDepth and check that the stored input is no deeper than the limit and round-trips through a session file. It should also check that shallow input comes through unchanged.